Helpers that count bits and are forced into a QX_COUNTING caller (to share its popcount build) are marked in inconsistent ways. One file defines its own local macro, another spells out the attribute, and the endgame step is not forced inline at all. It therefore probably counts through the slower library call. The goal is one shared, documented way to mark such helpers, used wherever a counting helper feeds a cloned caller.

The header defines QX_COUNTING. Under GCC on ELF x86-64 it clones each marked definition into a popcnt build and a default build. Elsewhere bitCount32 uses the 16-bit table. A helper that calls bitCount32 only gains from the popcnt clone if it is folded into the cloned caller. Otherwise it is compiled once, for plain x86-64, and counts through the library call. Today one file carries its own private QX_INLINE define, kingAttackBy writes the always_inline attribute by hand, and endgameCorrections has no marking. So the count in that endgame step probably misses the faster build.

I'll move the QX_INLINE definition into this header, next to QX_COUNTING, and extend the comment to explain why a counting helper must be forced inline. Then I'll drop the local define, switch kingAttackBy to the macro, and mark endgameCorrections. I keep the definition outside the #if because forcing inline is harmless on the table path and keeps call sites uniform. I still need to check that endgameCorrections is called only from a function marked QX_COUNTING. A test should confirm the evaluation scores are unchanged.